The CSV export starts straight with data rows, so a spreadsheet or importer has no column names to go by. Users want an option to begin the CSV with one line naming the 17 columns. It should be quoted and ordered exactly like the rows, and should only affect the CSV.

Today writeCsvLine assembles one line from fieldsInOrder(row), quoting each field and doubling quotes. It writes the whole line in one go and flushes. Nothing can emit a line of column names. I could hand-write the header string, but then its order and quoting could drift from the rows. Instead I pull the line-building loop into a templated helper over any field sequence, and keep writeCsvLine as a thin call to it. The header fills a TransactionRow with the names "Date" through "Memo" and passes it through fieldsInOrder. That way it follows the same order, the same quoting and the same single write and flush.

The export path probably needs a RunOptions switch to call this before any rows. It must still do so when there are no transactions, and must never write to the QIF. The unit test pins the exact header bytes, matching the existing column-order test.